Merging three profile files from the command line (ours, theirs and a base) takes too long on large profiles. Most of that time goes into reading and deciphering each file. Today the files are read one after another, and the three versions are wiped only after the result has been written. On a machine with several cores, the files should be read at the same time and the cleanup should overlap with writing.

The command's behaviour must not change. Password prompting stays in the same order, known passwords are still reused across files, errors still name the file that failed, and the output and summary stay the same.

Right now `RunMerge` calls `UnlockProfile` for ours, then theirs, then the optional base. Each call reads the header and tries the empty-password sentinel and the known keys, prompting if none opens the file. It then calls `LoadProfileNodes`, so the whole tree is deciphered before the next file is even touched. After `MergeProfiles` and `WriteProfile`, the three `UnlockedProfile` objects go out of scope. Wiping their trees is probably a large part of the teardown cost, and it all runs serially on the main thread.

I can't simply run the three `UnlockProfile` calls concurrently. Unlocking may prompt on the terminal or read the next line of standard input. Each later file is also tried with the keys found for the earlier ones. So the unlock has to stay sequential and in order. The node loading is the expensive, independent part, and it only needs the path and the key.

My plan is to split the shared helper in two. `UnlockProfile` will return a header plus key only (renamed `UnlockedHeader`, still wiping the key in its destructor). A separate `LoadNodes` will decipher the tree. It will wrap `EInOutError` the same way, through a shared helper, so the error still names the file with `kFileError`.

In `RunMerge`, after the serial unlocks, I start theirs and base with `std::async(std::launch::async)`, load ours on the calling thread, and then `get()` the futures. Capturing the path and key by reference is fine, because `options`, `theirs` and `base` outlive the futures. If one load throws, the destructors of the pending futures block until their work finishes, and the exception of the first failing file in the order ours, theirs, base propagates. Only one failure gets reported, which matches the old behaviour of stopping at the first bad file.

For teardown, I move the three trees into the capture of a `std::jthread` with an empty body, so they are destroyed off the main thread while `WriteProfile` runs. The `jthread` joins at the end of its block, even when the write throws and becomes a `CliError`. I should check whether `ProfileVersion` or `MergedProfile` keep references into the input trees. If they do, moving `baseTree` and the others away after the merge would break things, so this needs a look.

Any other command that used `UnlockProfile(...).tree` will probably need to call `LoadNodes` too. A test should pin down a few things. The merged output must match the old output. A wrong password must still fail with `kWrongPassword` before any nodes are read. A read failure in theirs or base must report that file's path. The new benchmark running the real CLI merge on 100,000-account files shows whether the gain is real.